The program's own directories and files (a worker's job directory, dataset spools, the kept genfens list, the SPSA state) can be reached through a symbolic link planted at their name. The worker looks at what a job name is before opening it, in two separate steps. Opening one of these by name should refuse a link outright, to a directory or dangling, and report it distinctly as a link so callers can say so plainly.

Right now `inspect_job` asks `root->kind_of(request.job_id)`, returns an empty plan on NotFound, rejects a Symlink kind, and only then calls `root->open_child`. The comment claims that what was looked at is what is used, but there are two lookups by name, and the name can change between them. I want `DirHandle::open_child` to refuse a link as part of the open itself, probably through no-follow open flags, and to offer a way to recognise that refusal. Then `inspect_job` can open once, return no plan on NotFound, give its "is a symbolic link" message when the error is a link refusal, and report anything else as an I/O error. The reading side (`for_each_line` on spools, `kept_engine_openings`) and the SPSA state save probably need the same open-time refusal, and I still need to check them.

The edge cases matter. A dangling link must not look like a missing name. With no-follow semantics it probably fails as a loop error rather than ENOENT, so it has to be classed as a link and not NotFound. A regular file opened as a directory should give ENOTDIR and must not be taken for a link. The test should cover each of these. A real child opens. A link to a directory and a dangling link both fail and are recognised as links. A plain file fails with ENOTDIR. A missing name gives NotFound.